In a network game of several players, nothing happens when one machine leaves. That player's snake stays in the game, and the others cannot play on cleanly without him. Also, every machine asks for the best players' names at the end. This is wrong for a network game, where each machine should ask only for its own player's name once all machines agree the game is over. A network game also needs a way to take the game state and put it back for rollback. Leaving has to replay correctly from a recording.

Right now TMainForm has no notion of a player dropping out mid-game. GameTimerTimer always calls KonecHry at the end, and that asks for the names. TMainForm's private state is also closed to anything that would snapshot and restore a running game. I mean to put the leaving through the player's own key queue as a special value, TKlavesnice::Odchod. Its Prijata callback sees it even when the queue is full, and since the queue is what gets recorded, a replay reproduces the departure.

HracOdesel acts only in a game of two or more, and only with a valid index. If the snake is still alive while the game is running, it crashes the snake, sets its direction idle and reports the crash. In every case it sets the player's lives to 0, so he never comes back at the next start. I also want a way to suppress the end-of-game name table, kept true by default so local play is unchanged. I expose hraProbiha_ as HraProbiha, which holds between levels too. SnimekHry becomes a friend so it can restore state. Tests should check that a leaver's snake stops, that he gets no respawn, that the game goes on, and that a replay matches.